The fuzz driver runs every file in a seed corpus directory, so a regression input for a fault that is known but not yet fixed makes every test build fail until the fix lands. Deleting the input loses the reproducer. I want a way to tell the driver, by file name, to leave particular corpus files out of the run. Each skipped file should be reported out loud so it isn't forgotten.

Today the driver's argument loop recognises `-crash=PATH`, passes over libFuzzer-style numeric options through `Flag`, and treats everything else as a path. When a path is a directory, it walks it with `directory_iterator` and collects every regular file into `files` with no filtering. That means any input in the corpus that still trips a known, unfixed fault runs on every build and breaks it. The only workarounds are to delete the file or move it out of the corpus, and both hide the fault.

I'll add a repeatable option, `-skip=FILE_NAME`, collected into a vector of names. It gets its own branch before the generic libFuzzer flag check, so it is never mistaken for an ignored option or a path. In the directory walk, I'll compare each entry's `filename()` against the list and print a "skipping … its fault is not fixed yet" line before moving on, so the exclusion shows up in every test log. Matching on the bare file name rather than a full path keeps the build-system invocation simple and independent of where the corpus sits. A linear `std::find` is fine for a handful of names, though `<algorithm>` probably needs to be included if it isn't already. The usage comment in the header needs the new option too.

Files passed directly on the command line are replay mode and are deliberately not filtered. Someone replaying a single input wants it run. The test setup for the failing target probably needs to pass the flag. A test should pin down three things: a corpus containing a crashing file passes when that name is skipped, the skip message is printed, and other corpus files still run.